Two of the scripted tool programs each carry their own copy of the game's startup and teardown sequence: shader cache, world init, viewport, then world, shaders, textures, sound and GLFW shutdown in that order. The copies can drift apart, and a tool that gets the shutdown order wrong can misbehave at exit. Both tools should share one definition of starting and stopping the game.

Right now this tool's main creates a ShaderCache, calls createDefaultEntry, builds a World, inits it with the cache and sets glViewport to the framebuffer size. At the end it releases and deletes the world, clears and deletes the cache, destroys TextureManager and the SoundSystem instance, and calls glfwTerminate. The other tool has the same code almost line for line, and that one comments that this is the game's own shutdown order. The sequence lives in two places, which is the real problem.

I'm moving both halves into the shared file that already holds openScriptedGameWindow. A small ScriptedGame struct holds the world and shader pointers, and startScriptedGame and shutDownScriptedGame wrap the two halves. The start function reads framebufferSize itself for the viewport. Callers still keep their own size for onResize, so the two reads must agree, which they should because nothing happens between them. The shutdown nulls both pointers in the struct, though the local world pointer each main copies out of it still points at the deleted world. After this, each main no longer needs the ShaderCache, TextureManager or GLFW includes, though the SoundSystem include stays in use. A test should confirm both tools still start, run and exit cleanly with the same output as before.